The history writer's cap on how many lines may wait in its queue is fixed at compile time. The only way to see what happens when the queue is full, with chat lines dropped and counted while arrivals and departures still get through up to a higher bound, is to push that many real lines through it. That makes tests of the overflow path slow and awkward. I want the cap to be chosen when a writer is built, so a test can use a small one. Existing callers that build a writer with no arguments should keep today's limit and behaviour.

Today `Append` drops a line and bumps `dropped_` when the writer is not running, when `pending_.entries.size()` has reached `kMaxPendingLines`, or when the pending text would go past `kMaxPendingBytes`. `Arrive`, `Leave` and `LeaveAll` push only while the entry count is below `2 * kMaxPendingLines`. The comment there says visits are few and the ledger needs every one, so they are bounded only against a runaway caller. Both bounds hang on a single constant, so a test can't reach either without filling the queue to its production size.

I'll give `HistoryWriter` an explicit constructor that takes the line cap and defaults to `kMaxPendingLines`. It stores the value in a const member, `maxPending_`, and every check that uses the constant now uses the member. I'm keeping the 2× relationship for visit entries and making it follow the member too, so a small cap still shows the difference between chat and visit bounds. I'm leaving the byte cap `kMaxPendingBytes` and the `kWakeAtLines` wake threshold in `Run` fixed. Only the line count needs to be small for tests, and making more knobs adjustable widens the interface for no gain. `explicit` with a default argument keeps `HistoryWriter writer;` compiling unchanged, as the existing store test does, and stops accidental conversion from an integer. The member is const, so it is set once at construction and read under the same mutex as before, with no new synchronisation concern.

A few edge cases need care. A cap of zero means every `Append` is dropped, and visit pushes are refused too, since `2 * 0` is zero. That is consistent, but a test should not use it by accident. Line numbers still advance from `nextLine_` even for dropped lines, which stays as it is. Whatever swaps `pending_` into the batch can't be relied on to drain before a test fills it, so a deterministic overflow test probably needs the background thread held back or the lines queued faster than `kWakeAtLines` triggers. I'll check that the chosen cap sits below `kWakeAtLines`.

The test should build a writer with a small cap and append past it. It should then check that the dropped count matches the excess, and that visit entries are still accepted until the queue reaches twice the cap and refused beyond that. The default-constructed path should also be checked, to confirm it behaves as before. While I'm in these files I'm also letting the formatter reflow a few signatures, trailing comments and test initialisers; those are layout changes only.